The program tests fail or behave oddly once enough earlier tests have run in the same process, because adapters keep getting listed again and the stored port number overflows. Each program test should start with the adapter state of a fresh process, so results do not depend on test order or count.

ProgramTest::SetUp checks that the bus is open and points VESKCOMM_PORTS at the bus device path. It also resets the test clock, clears the StandInDevice journal and removes the config. It does not reset the library's port-name table g_PortNames. Every test before this one that starts the library probably lists its adapters again and appends to that table. The port number kept for an adapter has only 8 bits, so after enough tests in one process the index the program gets wraps around or points at the wrong entry. The outcome then hangs on how many tests ran first.

The simplest fix inside the fixture is to clear g_PortNames in SetUp, next to the other per-test resets, and include comm/PortNames.h. Widening the stored port number would only move the limit, and the program should not be changed to fit the tests. I will add a comment explaining why the clear is needed. A test should pin down that the program sees the same port number in every test, whatever the test order.